The scripted demo runner films the screen after every pen input and every clock step, but a caller cannot learn when such a frame happens. Callers need a per-frame notification, in the same way they already get one per screenshot, for example to track or pace frames.

Right now the step runner calls Film() in two places. One is after a non-wait, non-shot step, i.e. a pen input. The other is inside the wait loop after each wincore::Advance, which moves the clock in slices of at most options_.frameMs (and at least 1). Shot() already notifies through options_.onShot when it is set, but frames have no equivalent hook. I want a single place that defines "a frame": filming followed by an optional options_.onFrame() call, and both call sites should go through it. I could add the callback separately at each call site, but that invites the two spots drifting apart. Film() itself stays pure capture, so any other caller keeps its current behaviour.

The Options struct probably needs an onFrame member next to onShot, and it has to be null-checked the same way. Moving kTickFrameMs into the shared options header suggests another part of the code now needs the tick length, maybe to build the frame callback. A test should check that a wait of N ms fires onFrame once per frameMs slice, including a shorter final slice, that a pen step fires it exactly once, and that shots do not fire it.